The start menu gives no way to back up the program's data. A user who wants a copy has to leave the menu and find the backup function somewhere else, and closing the program never reminds anyone that a backup is due. So data can go unsaved for long stretches. The menu should have a small backup button in the top row, next to the help picture, with a tooltip, that opens the backup window. Closing the menu, by its exit picture or by its title bar, should offer a backup first whenever one is due.

The start menu, TfrmAvvio, has a top row with the icon, the title, a stretch and then the help picture imgGuida, aligned to the top. Its buttons are connected to slots or to signals such as registryRequested. closeEvent only emits closed() and accepts the event, and that ends the program. Nothing on this screen reaches the backup feature. The backup code lives elsewhere and seems to be reached through gui/backup/ShowBackup.h, which gives showBackupWindow and offerBackupOnLeaving, both taking a parent and the program directory.

I'll add an imgCopia picture button built with the same picture helper as imgGuida. It has the same 29×28 size, a new copia-avvio.svg icon, and its tooltip comes from backuptext::startMenuTip(), so the wording stays with the other backup texts. It goes just left of imgGuida in the top row, also top-aligned. A new slot, imgCopiaClick, calls showBackupWindow(this, m_programDir). I could route it through a signal the way the registry buttons work. But the backup window needs only the program directory, which the menu already holds, so a direct call is simpler and needs no new wiring in the owner.

The leaving offer belongs in closeEvent, before emit closed(). imgEsciClick calls close(), so the exit picture and the title-bar close both go through closeEvent and both get the offer. I'll write in the header comment on closed() that it fires once a due backup has been offered. The event is still accepted whatever the user picks, so the offer can't block quitting. Whether offerBackupOnLeaving asks only when a backup is actually due is up to that function, and I should check that it does. Tests may call close(), so I also need to check how that function behaves under test so it doesn't hang on a modal prompt.

The header needs the new slot and the imgCopia member, initialised to nullptr. The existing data-driven picture test should get a row for imgCopia: found by object name, sized 29×28, and flagged true like imgGuida. That pins the object name, the size, and that the button is clickable.